When video runs against the VFE model with the real driver, nothing checks that the tuned image blocks reach the driver intact. These are rolloff, demosaic, ASF, AF statistics and AWB-extended statistics. Nothing checks that the driver accepts each block once, with its enable set and the payload that was computed from the sensor's table. Nothing checks that focus statistics arrive after streaming starts. A regression in any of these would pass silently. I want test coverage that fails when a block is missing, duplicated, disabled or altered, or when AF statistics stop flowing next to the WB/exposure ones.

The existing chain test for video on the model only checks that frames of the programmed size stream and that WB/exposure statistics arrive. The service already records every command it sends in `service_->sent`, with command id and payload. Each tuning object (`rolloff`, `demosaic`, `asf`, `afStats`, `awbExtStats`) exposes `GetPayload()`. So I can compare what each block computed with what actually went to the driver, without adding hooks to the production code.

I'll add a test beside the existing one that uses the same setup: `RealOutput1()`, `RealStats()`, `RunVideo()`. For each block it counts the sent commands with a matching id. It requires exactly one, so it catches both a block that is dropped and a block that is resent. It checks that the recorded payload equals the block's own payload, and that the first payload byte is 1, which I take to be the enable flag. I use the payload from the object, not a hard-coded byte table, so the test follows tuning changes and only fails on a real mismatch. I'll also pin that the rolloff loaded `CRolloffConfiguration::kDefaultTable`. That ties "computed from the sensor's table" to something concrete. Whether that constant and the `GetLoadedTable` accessor exist yet still needs a look.

After that, the test issues `VFE_CMD_START` with the service's operation mode, starts the sensor, and waits for `MSG_VFE_STATS_AF` and then `MSG_VFE_STATS_WB_EXP`. A missing AF message means the driver took the AF config but the model didn't act on it. One edge case: if `sent` keeps retries or an order that differs per block, the exact-count check may need adjusting. I also need to make sure `vfeconfigtest::Bytes` accepts whatever type `GetPayload()` returns for every block.